The editor window today has only the pads face, so there is no way to shape each drum's sound from the window. Add a second face with a strip per drum in its pad's place, offering tune, decay, level and pan, mute and solo. The editor's structural tests must then count the new parts and rectangles.

The structural tests pin the editor's make-up exactly. One expects 23 child components: title, status line, five buttons, tempo box, loop bar, ten pads, meter, grid, volume slider and drop frame. The other expects forEachRectangle to visit 45 rectangles. Adding a Sound face makes both numbers wrong. The window gains a face switcher component, and it keeps one strip component per drum that stays hidden while the Pads face shows. That brings the child count to 34. I build the strips once and hide them rather than creating and destroying parts on each switch, so the count holds whichever face shows.

The layout gains a switcher rectangle with its two tabs. Each drum gets a strip, a name, a mute button, a solo button and four knobs. That is 45 + 3 + 10 × 8 rectangles, and I write it out that way so the reason for the total stays readable. Each updated comment should list the parts in the same way. The small-window test should still confirm that sizes never go negative and that painting works with the extra rectangles. The existing coverage check also needs every new part to cover the rectangles it draws.